The diagnostic tool needs to run a piece of work, such as a soak over several devices, in a separate process that is bounded in time and takes along every program it starts. Today a hung step can outlive the time limit, a killed parent can leave orphans behind, and when the work is cut short nobody knows how far it got. The parent should receive the work's progress as whole lines, in order, and enforce a time limit. A first SIGINT or SIGTERM should ask the work to finish gracefully, and every caller should get a clear status and reason.

The process support code can run an external program with `run_process` and describe a wait status with `exit_status_text`. Neither can run a function of our own in a child. Neither bounds that child together with its descendants, and neither reports the child's progress as it goes. A soak that drives several devices needs all three. When it is stopped on a time limit or a signal, it still has to report the cycles each device finished.

I will fork and run the given function in the child. Spawning a helper binary through `run_process` would mean serialising the work, and the caller's function would be lost. The child leads its own process group, so one kill reaches anything it started, including a `sleep` run through `/bin/sh`. It also arranges to die with the parent: a parent-death signal is waited on by a dedicated thread, which then kills the group. Progress goes over a pipe as newline-terminated lines. That way the parent holds everything sent up to the moment it kills the child. A graceful stop is asked over a second pipe whose parent end is closed, so the child only has to poll it for readability.

The edge cases shape the tests. Sends may come from several threads at once, so `send` takes a mutex and writes the whole line; lines must never interleave. Two threads sending 200 lines of 300 bytes each, plus a final "last", is about 120 KB. That is probably more than a pipe buffer holds, so the parent must read while the child writes. The test expects exactly 401 lines, each all 'a' or all 'b', with "last" at the end and exit status 5. It also expects `stopped` false and an empty reason.

For the time limit, the work sends "started" and then starts a shell that writes its pid to a temp file named after our pid and execs `sleep 60`. With `max_time` set to 500ms, the call must return well under 30s. The outcome must be stopped, with exit status 2 and reason "time limit of 0.5 s reached", and the only line received must be "started". The test then reads the sleeper's pid and polls `kill(pid, 0)` up to 500 times at 10ms. Once its parent has died, init should reap it, so a dead sleeper proves the group kill reached the grandchild. A small `pid_then_sleep` helper next to `shell` keeps the script readable.

For signals, the work sends SIGTERM to its own parent, the test process, as a first Ctrl-C would. It then polls `stop_requested` for up to 3000 iterations of 10ms. With `graceful_stop` the parent only asks, the work returns 7, and the outcome is not stopped. Without it, the same signal ends the group: stopped, status 2, reason "stopped by signal 15 (TERM)". The parent takes signals only while it waits, so none is lost between checks. I should check that the handlers are in place before the child can send its signal; otherwise the test process itself would die.

The test file also needs `<thread>` and `<vector>`. The header gains `ChildChannel`, `ChildRequest` and `ChildOutcome`. The soak code and its end-to-end test across two devices, one case on SIGTERM and one on `--max-time`, probably build on this and need a look alongside it.